When the watch window is cleaned up, nothing checks that it actually lets go of what it holds. It should release every variable object it got from the debug server, for a symbol watch and for an expression watch alike. It should also remove any periodic refresh entry that a watch's period editor placed in the host's refresh queue. If either survives, objects leak and the host keeps refreshing an entry whose window is gone. Cleanup must also free nothing twice. This should hold for a mix of watches: a found symbol with a period set, an expression, and a name that resolves to nothing.

The watch window test fixture already compares BSTR and SAFEARRAY counts against a baseline in teardown. The existing test that hands IQelWatch to the tree calls Cleanup and then only checks that the server's refreshWindow is back to 0. That says nothing about the variable objects the window obtained or about refresh entries registered with the host. I want a test that builds real state first: watches with live objects and a periodic refresh. Then it should check that Cleanup tears all of it down.

To get a periodic entry I need the real host pieces, not a stub. I create a host debug server through QelHost::CreateDebugServer and hang it on the fake server as queueHost. I register the period editor class and install a DialogScript so the period dialog can be driven without a person. The symbol server answerer gives "counter" a VariableTag on the 406 request with "counter *". I add three watches: "counter", the expression "?(1+2)", and "nosuch". After pumping a few rounds while the symbol server goes idle, I check that the symbol's item has a variable. I queue the dialog answers: 292, the two 1045 properties with 4:50 and 5:200, then ok. With the symbol's item as the context item, I send IDM_WATCH_PERIOD. Before Cleanup the host queue should hold exactly one entry. The fake server should have made exactly two objects, one for the symbol and one for the expression. The missing name must not produce one.

After Cleanup I expect the host queue's EntryCount to be 0. Each made object's m_dwRef should be back to 1, presumably the fake server's own reference, so the window keeps none. refreshWindow should still be 0, and the dialog script should report no failures. The test then uninstalls the script, revokes the class object with the cookie, and releases queueHost, so the host pieces don't outlive the test.

Releasing everything brings the opposite risk: a path that releases an object, or frees a string, both during Cleanup and again later in the window's own destruction. So the fixture's teardown should also compare invalidFrees against the baseline. That pins down "nothing freed twice" for every test in the suite, not only this one. The guard is cheap, and it catches what a refcount check alone would miss.

Edge cases the test covers: the watch that never resolves, which must not trip Cleanup; the expression, which has an object but no period; and the symbol, which has both. If Cleanup does not already drop the periodic entry along with the helper that owns it, or does not release each tree item's variable, this test is the place it shows. The production fix would then go into the window's or tree's Cleanup path, which still needs a look.